When a download is held to a bandwidth limit, the speed and time-left display misbehave. SteamCMD's byte count can jump by a whole chunk of up to a mebibyte at once. Under a low limit this shows bursts well above the limit, followed by stretches that look like nothing is moving. The speed shown under a limit should stay steady and never exceed the limit.

TransferRate today keeps samples over a fixed window, m_windowMs, taken from the constructor. bytesPerSecond measures the bytes done between the oldest sample in that window and now, and returns -1 below kMinimumSpanMs. Under a limit this breaks in two ways. First, a burst of counted bytes (two chunks landing in one second) gives a figure far above anything the limit allows. Second, when the count only moves a mebibyte every ten seconds or so, a window of a few seconds sees either a whole chunk or no progress at all, so the speed swings between a burst and zero. The fix has two parts. I add setLimit(bytesPerSecond, stepBytes), which caps the measured speed at the limit. When steps are given, it also widens the window to span kStepsInWindow steps at the limit, and never shrinks it below the constructor's window. Keeping that base window in m_baseWindowMs lets repeated calls recompute cleanly. A limit of 0 or a step of 0 sets the window back to the constructor's window. Negative limits clamp to 0.

DownloadProgress needs a matching setRateLimit that passes its chunk size and stretches its stall limit, since a repeated line is legitimate there. A test should pin that two chunks in one second report exactly the limit and the matching secondsLeft. It should also check that with a chunk every ~10.5 s the speed stays near, and never above, the limit both just after and just before a step.